Today a login is remembered only per network address: the server counts the latest login from an address as the caller for every later request from it. Readers who share an address can act as one another, nothing ever ends a login, and a library cannot turn the address-based behaviour off. We want clients to be able to hold their own session token, to log out, and to have an unknown, expired or ended token refused before any request is carried out. Address-based logins should keep working where the library allows them.

Right now `RequestTable::serve` walks the route table and, on the first code that matches, hands the request straight to that route's handler. Nothing on the way decides who the caller is. Whatever identity a handler gets probably comes from the old per-address login record, which has no idea of tokens, idle time or logout. Login is moving to a store that keeps both token and address sessions with idle and maximum age limits, so the dispatcher has to be where each request gets matched to one of them.

I'll do this in one place, after the route matches and before the route serves, rather than in each handler. That way no handler can forget to do it, and a bad token is refused with `Reply::SessionExpired` before any handler runs. When a token is given, only that token counts; we never fall back to the address. When there is no token, the address session is used, but only if `settings.addressSessions` is on. A session that is found fills in `account`, `sessionKey` and `loginAtMs` on the caller. Login and logout skip this step. For login, the extra field is the word "SESSION" asking for a token, not a token, so looking it up would wrongly refuse every token login. Logout ends its own session and must not fail just because that session has already expired. The logout route also has to be added to the table.

Tests should cover these cases. A stale or unknown token gets `SessionExpired` and the handler has no effect. A request with no token uses the address session only while address sessions are on. Logout with an already-ended token still succeeds. A login that asks for a token is not refused at the dispatcher.